When fdkeep-explain reads standard input ("-"), its messages always call the input "standard input" in English. This holds even when the rest of its output is given in the reader's language. The name of standard input should follow the same language as every other message, so error messages stay consistent for non-English readers.

Today, read_input takes only a path. When the path is "-", it builds a line_reader for standard input named by the fixed English literal "standard input", and it passes the same literal to read_cited. That name then shows up in failures such as the missing-"->" message, which is built from name_ and the line number. The front end now translates its own texts through messages, so the hard-coded name is the one piece still fixed in English. I could translate inside the reading code, but that code has no messages object, and it should stay free of the front end's language. So the caller will hand in the name.

I'll add a second parameter, standard_name, and default it to "standard input". Existing callers such as the fdkeep front end and the tests then keep their behaviour unchanged. fdkeep-explain's run builds standard_name once from say(message("standard input")). It passes that name to read_input and reuses it as the display name for write_explanation. File paths are not affected. A test should read "-" with a custom name and check that a dependency line missing "->" reports that name with the line number. It should also check that the default still says "standard input".